Texts with an embedded NUL byte currently reach the database through the ODBC layer as if nothing were wrong. This applies both to statements and to bound parameter values. Drivers and databases cut such a text at the NUL: PostgreSQL keeps none, and the SQLite driver stores the value but gives it back cut. The result is silent data loss.

Such a statement or value should instead be refused before anything is sent. The reason should be readable from the error message, naming which parameter it was. Writes to linked tables should say which column's value was refused.

Right now `clsOdbcSql` passes statement text and parameter texts straight to the driver. Lengths are given explicitly, so a `clsString` holding a zero byte goes out whole. What comes back, or what gets stored, is cut at that byte, and no error appears. `GetErrorMessage` explains only our own fetch failures, such as a text past `clsOdbcColumn::kMaxText`, through `fetchError_`. Otherwise it falls back to driver diagnostics, which say nothing here because the driver sees no fault.

I'll add a static `HoldsNul` that runs memchr over `Length()` bytes rather than stopping at `c_str`'s terminator. It is public because the archive layer needs it too.

I check at the two points where text leaves us. In `Take`, I check before any handle is obtained or prepared. In `Run`, I check every parameter before binding, so `Execute` and `ExecuteOnce` are both covered and nothing partial is executed. Each sets `fetchError_` and `lastReturn_ = SQL_ERROR` and returns false. For a parameter, the message gives its 1-based position. `fetchError_` now covers statement failures as well as fetch failures, so its comment and `GetErrorMessage`'s comment need rewording. The same comment also gets the new beyond-a-double fetch reason, which sits alongside this in the fetch path.

I'd rather refuse than escape or strip the byte. No portable escape exists, and stripping still changes the data silently.

`clsArchivio`'s linked-table writers (`SetTextFields`, `SetTextFieldsByPrimaryKey`) should check first as well. That way the user is told the column name, not a parameter index, and key values are checked too.

The test on SQLite should pin down three things. A statement holding a NUL fails with the statement message. A parameter holding one fails with its number and leaves no row. `GetErrorMessage` returns exactly those texts.